Windows-1252 text conversion is done in several places: the page code, the store layer's text helpers, the remote code's own converter, and the ini file handling. These could drift apart. The project needs one shared Windows-1252 encoder and decoder that page, store, remote, export and ini code all use, so stored and exported text stays byte-for-byte consistent.

The WMF writer encodes font face names and TextOut strings through page's toCp1252. It then truncates the face to 31 bytes and pads it to 32, and caps text at 16000 bytes. The same job is done elsewhere by store's encodeStoreText and decodeStoreText, and by remote's toWindows1252. That means there are at least three implementations of one code page, and a mismatch would silently corrupt Firebird text, exported HL7 programs or metafile text. I'm consolidating everything into one Cp1252 header in a text area with a text namespace. I'm not keeping page's copy as the canonical one, because store and ini code shouldn't depend on page.

In this file only the include and the two call sites change. They become text::toCp1252, and the truncation and padding logic stays as it is. Other users need the same treatment: FbStatement, Connection, PrintRun, ReportRenderer, the export program loader, IniFile (which also moves into text), and the remote and page-script tests. The decoder has to accept QByteArrayView, because Firebird reads raw pointer and length pairs. A test should show that accented text and en dashes round-trip unchanged.